Two start refusals tell the user the wrong thing. When a unit's progress line is present but blank, starting that unit claims the practice records cannot be read, although the records are fine and the unit simply has no questions. When the bank folder cannot take the session's files, every assembling start (paper exam, a paper's wrong questions, a unit's unsolved questions, review from the score window) says the bank is unreadable and tells the user to reinstall. A reinstall does not help there. The user needs to be told the folder is not writable. Each case should get its own accurate message, and the start should still be refused without changing any state.

Today `LblJinRuXX_Click` reads the progress lines, takes the unit's line, trims it and refuses with `kRecordsUnreadable` when the trimmed line is empty. That is the same message it uses when the file or the line is missing. The paper exam and the paper-wrong review call `InitShiTi` and refuse with `kBankUnreadable` whenever it returns false. But `InitShiTi` returns false for several reasons. One is a bad slot. Another is a missing bank file. A third is that `core::writeLines` fails on the step script or the question list. Only the last one means the folder is not writable, and the caller cannot tell it apart from the others.

To keep the reasons apart, I give `InitShiTi` an optional `bool* notWritable` out-parameter. It is cleared on entry and set only when one of the two writes fails. I could return an enum instead, but that would change every caller and every existing `ASSERT_TRUE(InitShiTi(...))` in the tests. An optional pointer leaves the boolean contract alone. The start code then goes through one small `assemble` helper. It calls `InitShiTi` and refuses with either the new not-writable message or `kBankUnreadable`, so no start site has to choose its own message. The unit start gets a `progressLine` helper that keeps the "missing file or missing line" refusal as `kRecordsUnreadable`. The blank-line case becomes its own `kUnitWithoutQuestions` refusal.

The unsolved-questions review of a unit also reads a progress line. For that path a blank line should quietly do nothing: no message, no state change, nothing started. It already behaves that way for a line with no unsolved questions. I'll pin the blank-line case next to that existing check so the two paths don't drift apart.

The score window review is the awkward case. Its test has to set `SetNo` on the session before calling `startScoreReview`, and that changes the snapshot. So for that case I only check that it returns false, that the message was consumed, and that nothing started. I don't compare the snapshot. For the other three cases the snapshot must match exactly, which shows the refusal comes before any session field is touched.

To make the files unwritable in a test without relying on platform permissions, I remove the step script file for the slot and create a directory at its path. `writeLines` then cannot open it for writing. After each case the directory is removed so the next case starts clean. The paper exam uses its own slot (0 here), and the three reviews use `ReviewSlot`. The test also checks the exact message text, so a later rewording is a deliberate act. In the existing table of bad-record cases, the "empty line" row now expects the no-questions message instead of the records one.

One more edge is worth covering while I'm here: a session with zero questions. `InitShiTi("", ReviewSlot)` should succeed with `QuestionCount` of 0. Then `startLianXi` must still load the question window and hide every one of the 40 grid buttons. The existing loop only covers a twelve-question unit, where the buttons above the count are hidden. With a zero count the "hide above the count" rule should hide them all, and I'd rather pin that than assume it.